The history helpers that load the working position, append a history row and replace the last history row take only a position array plus a row number. The same holds for the engine calls that generate moves, generate openings and list tender answers. A caller who holds a single position has to wrap it in a throwaway array just to pass it in. These calls should also accept one position directly. That form should behave exactly like the row form, and it should still work when the position lives inside the array being written. Existing row-based callers must keep working unchanged.

Today `LoadWorkingPosition`, `AppendHistoryRow` and `ReplaceLastHistoryRow` each start by reading a row through `RowAt`, which refuses bad row numbers. Each then copies that row into a local `Position` before touching the target, because the source may be the target array. After that copy, the rest of the work uses only the single position. So the natural split is a Position-taking form that holds the real logic, and a thin row form that calls `RowAt` and forwards. The engine's `GenerateMoves`, the opening generators and `ListTenderResponses` get the same split.

The aliasing copy has to move into the Position form, not stay in the row wrapper. A caller may now pass `history[2]` straight into `AppendHistoryRow`, or the same object as both source and target of `LoadWorkingPosition`. Resizing the history or overwriting the target would then clobber or invalidate the reference. So every Position form copies its source first. For `LoadWorkingPosition` I also want a form that writes into a plain `Position` rather than row 0 of an array. The array version still keeps its own early copy before `target.resize(1)`, because a resize could invalidate a reference into that same array. It then delegates. Bad-row refusal stays in `RowAt`, so the row forms keep throwing as before. The Position forms skip that check, since there is no row to check. `ReplaceLastHistoryRow` still refuses a history with no row past 0.

The header needs the new declarations and a note that the source may still live in the target. Tests should check three things. First, each Position form gives results equal to the matching row form. Second, loading a position into itself works, and appending a row of the history to that same history works. Third, a bad row number into the Position-target load still throws, and replacing into an array holding only row 0 still throws.